Quads and spheres in a 3D scene that carry a texture are drawn today as plain lit colour, so the texture never appears. A textured quad, a textured quads element or a textured sphere should show its texture's image mapped across it. Where the device cannot hold the texture, the lit colours should still stand in for it. This matters because scenes that rely on images drawn on their surfaces come out wrong.

The geometry cache for an element has a fixed set of forms, and none of them carries texture coordinates. Plain forms keep coloured vertices, a cone keeps a frame, and a sphere keeps a TMallaEsfera grid about its centre. So the builder has nowhere to put a texture, and DibujaGeometria takes no texture to bind. I will add a texturada form that holds either a list of TVerticeTextura (position, colour, place on the image) or a TMallaEsferaTexturada grid. I also add a blanco flag that says whether the texture goes on in unlit white. A single form, rather than textured variants of the triangle and sphere forms, keeps the drawing switch small. The two cases are told apart by which member is filled.

DibujaGeometria gains a const TTextura3Di* parameter and uploads the image on first use. That means every caller has to change, and the device needs a store for scene textures. That store must also be freed in LiberaObjetosContexto and ReleaseWindow. Quad corners map 0 to the image's top-left and run round. Polygons split the same way AnadePoligono splits them. Spheres map longitude across the image and latitude up it. A padded image fills only part of the texture, so positions must be scaled by ParteImagen. Tests should check the corner-to-place mapping, that textured elements are cached, and that the untextured paths still build the same geometry.